Some hosts open our editor window on Linux/X11 but never send the periodic editor idle calls. The window then never shows up or never responds: clicks on knobs, keys and rockers do nothing. The editor should stay live and handle input even when the host never idles. It should still behave correctly when the host does idle, and it must stop cleanly when the editor closes.

Today every bit of window life goes through idle() on the host's user-interface thread: X11 events, timed jobs and redraws. If the host never calls effEditIdle, nothing runs. I could make the host-facing calls do more work, but no other entry point arrives regularly, so that does not help. Instead I will start a thread of our own, an IdleKeeper, when open() succeeds, but not for offscreen editors. It runs the idle body, which I am moving into runIdle(). idle() will tell the keeper that the host idled. That way the keeper can probably step back once the host proves it is active. The exact hand-off policy still needs a look inside IdleKeeper.

Two threads now touch the frame, so open, close, idle, onKeyDown and onKeyUp all take a recursive_mutex. It has to be recursive because callbacks may re-enter. close() must stop the keeper before it takes the lock, or it could deadlock against a keeper tick that is waiting on the same lock. setParameter is untouched because it already goes through atomics. A test should open an editor whose host never idles and check that the keeper is running. It should then check that the window becomes viewable, that clicking a rocker advances the pattern, and that effEditClose stops the keeper.